The prompt commands that write files (the directory and master listings, the entry dump, saving an entry into a WAD, inserting a raw file as a new lump, and extracting an entry to a raw file) open the target name directly and write into it. If writing fails partway, or the program stops with an error, whatever was already at that name is lost and a half-written file takes its place. A failed write should leave an existing file exactly as it was, and the new file should appear under its name only once it is complete.

Today `OpenOutput` calls `OpenFile` on the target with "wt" for listings or "wb" for binary output, so the old contents are truncated before a single byte of the new file exists. `CloseOutput` only checks `fclose`. Any error in between, whether a short write, a full disk, or a `ProgError` from the code that fills the file, leaves the name holding a partial file. That is the fault to fix. These commands may also overwrite files the user cares about: `ListingWouldOverwrite` lets a listing replace an existing file after asking, and save, insert and extract all write to a name the user gives.

The platform layer already has what I need, and the main WAD builder moves to it at the same time. `CreateFileBeside` opens a temporary file next to the target and reports its path. `ReplaceFileWith` closes that stream and moves the temp over the target, returning nonzero if either step fails. Writing beside the target keeps the temp on the same file system, so the move can be a rename and not a copy.

I could have kept returning a bare `FILE *` and tracked the temp path in a static, the way the level saver used to track `PendingFile`. But several commands run one after another, and a static makes the pairing implicit. A small `Output` struct holding the stream, the temp path and the target name keeps the three together. `CloseOutput` takes it by reference and makes a single call. The listing helpers `OpenListingFile` and `CloseListingFile` return and take the same struct, so each command changes in the same mechanical way: callers pass `out.file` to the existing writers (`ListFileDirectory`, `ListMasterDirectory`, `DumpDirectoryEntry`, `SaveDirectoryEntry`, `SaveEntryFromRawFile`, `SaveEntryToRawFile`) and hand `out` back to close. The writers themselves do not change.

The mode argument goes away, and that needs care. Listings used to open with "wt". If `CreateFileBeside` opens in binary mode, then on a platform that translates line endings the listings would change. On POSIX there is no difference. I want to check how `CreateFileBeside` opens the stream before deciding whether that matters. I also need to confirm what happens to the temp file when `ProgError` ends the program mid-write. The level saver's old removal hook is going away, so whether the platform helper cleans up the temp, or leaves a stray file beside the target, still needs a look. Two more things to check: that a symbolic link at the target keeps pointing where it did, since the backup code resolves with `FinalFileName`, and that the replaced file keeps the old one's permissions.

The checks stay where they are and still run before any file is created. `ListingWouldOverwrite` still asks first, `SaveCommand` still refuses to overwrite a WAD in use, and extract still refuses to overwrite an opened WAD. In `InsertCommand` the raw input stays open across the write, and `fclose(raw)` still comes after `CloseOutput`. That is fine, because the output is a different file until the final move.

A test should pin down both outcomes. In the success case, each command produces the same bytes at the target as before. That includes the credits banner and the "End of file." line for listings, and the target holds those bytes only after the command returns. In the failure case, the target already holds known content and the write is forced to fail, for example with a writer error or an unwritable directory entry. Afterwards the target's content must be unchanged, and no temp file should remain beside it, if the helpers promise that.